Text drawing costs too much. Each glyph of a line reaches the glyph painter alone, and for every glyph the atlas renderer sets the font texture, looks up the atlas and issues a quad draw. Long lines of text should render in far fewer renderer calls. The output must stay exactly the same: every glyph once, in order, at its own pen, and the character limit must still cut text at the same place.

At present the text walker calls `DrawGlyph` once per character it draws. The atlas painter's `DrawGlyph` then fetches or builds the atlas, calls `SetTexture` and issues a `DrawQuad` for that single glyph. I want the painter interface to accept a run of glyph placements in one colour. The default implementation should loop over `DrawGlyph`, so existing painters, probably including test fakes, keep working unchanged. `Walk` can queue each glyph's byte, pen and baseline into a fixed buffer and flush it when the buffer fills and at the end. A chunk is drawn in one colour, so one colour per run holds. I prefer a fixed-size array to a growing container because it bounds memory and needs no allocation for each line.

The atlas painter then overrides the run call. It builds the quads, skips glyphs with nothing drawn such as spaces, sets the texture once per batch and draws all of the batch's quads in one call. I need to check that the engine has a multi-quad draw. The edge cases are a line longer than one run, and a character limit that falls inside a later run, so that the partial run is still flushed. The test should use a line of well over 64 glyphs with no limit, a limit of 70 and a limit of 150. It should assert that the painted text matches the drawn prefix in order, and that each glyph's x equals the accumulated pen.